Phone movies that carry a display rotation beside the coded picture come out sideways or upside down. A portrait clip recorded as landscape-coded with a quarter-turn tag plays lying on its side, and it is letterboxed as though it were landscape. The scaler that fits decoded pictures into the output frame should be able to turn the picture clockwise by the movie's display rotation. It should then fit the upright picture with the right letterbox. This has to work for every input format it handles: BGRA, planar YUV 4:2:0 and packed camera YUV. Imported phone movies should play upright.

Right now `BGRAScaler::scale(const ImageView&, PixelBuffer&)` fits the source's own width and height into the destination. It paints the letterbox if the fit needs one, then draws straight into the fitted rectangle by one of several routes. BGRA is resampled, or copied when it already fits. YUV 4:2:0 goes through `convert420` when it can and through swscale otherwise. Packed YUYV/UYVY is converted in place when possible and unpacked to planar otherwise. None of these routes knows about a display rotation, so a tagged movie shows as coded.

I'll add an overload that takes the rotation in degrees and keep the old signature forwarding 0. I considered teaching each route (scaleBGRA, convert420, swscale) to write rotated output. That would multiply the special cases. Instead I scale as coded into a scratch picture whose size is the fitted rectangle with its sides swapped for 90 and 270. Then one shared turn copies it clockwise into place in the destination. The existing routes stay untouched apart from writing into a region rather than assuming the target rectangle of `dst`. That is why I'm pulling a `scaleInto(src, Region, dst)` out of the current body. The unturned case keeps going directly into place, with no extra copy.

Edge cases need care. The fit must use the swapped dimensions, or the letterbox follows the coded aspect instead of the upright one. The scratch buffer gets one spare row, because some converters write past the last row's width. The in-place packed conversion writes straight into the destination and cannot turn, so when turning I skip it and fall through to unpack, passing the rotation on. An angle that isn't a multiple of 90 should not turn at all. I'll make `DisplayRotation::turns` decide that, so 45 behaves like 0. Running out of memory for the scratch picture fails the way other allocation failures do.

Callers such as the clip player must pass the movie's rotation through. Its tests will check that output reads correctly once turned back, and that the letterbox follows the upright aspect. A movie already written upright with a 0 tag must not be turned again.

In this file I'll write one table-driven test over the format and size combinations that hit each route. The cases are resampled BGRA, BGRA and 420 at the fitted 720×404 size, 1080p 420 through swscale, 720p 420 at its own size, YUYV, and a 45-degree case. The source is four flat grey quadrants at distinct levels. I get each quadrant's colour by scaling it unturned into a buffer of its own size, so conversion rounding doesn't matter. Then I scale into a 1280×720 sentinel-filled destination with the rotation.

The test checks three things. No sentinel may remain inside the fit computed from the swapped sides. Everything outside it must be either neutral or untouched, depending on `paintsNeutral`. The centre of each shown quadrant must match, within a channel distance of 2, the source quadrant a clockwise turn brings there. For example, a quarter turn puts the bottom left at the top left, and 270 puts the top right there. Sampling quadrant centres keeps the check clear of resampling blur at the quadrant edges.